Two expressions in RunAnalysis, the band check in inBand and the hash conversion in profileSha256, are wrapped across lines even though each would fit on one. The project's formatting style allows the longer line. They should be reflowed to match it, so formatter runs stop producing churn and reviews stay readable.

In RunAnalysis::inBand, the return splits the `tolerance &&` test from the comparison of `std::abs(celsius - points_.last().setpointC)` against `*tolerance + bandEdgeC`. In profileSha256, the chained `.toHex()` sits on a line of its own after the QCryptographicHash::hash call. Both splits look like a narrower column limit than the one the formatter now uses, probably because its configuration changed elsewhere. Left alone, the next formatter pass rewrites these lines anyway and mixes that noise into unrelated work.

I join each expression onto one line and leave the tokens unchanged. The short-circuit on an empty tolerance, the `<=` bound including bandEdgeC, and the Latin-1 hex conversion all behave exactly as before. I don't touch any logic or rename anything, and nothing else has to change. No new test is needed. The existing tests for band membership and profile hashing should pass unchanged, and running the formatter again afterwards should leave the file as it is.